File-system error codes can be silently dropped: any call's result may be ignored, and codes get tested as plain integers. We want every ignored result to stand out, so each unchecked call is either handled or visibly, deliberately discarded, with a stated reason.

DeleteFolderTree calls platform::Files().Find on the folder's "*.*" pattern and drops the returned code without comment on the call itself. The surrounding comment already explains why this is acceptable: an empty folder lists nothing, and a folder that cannot be listed fails later when it is removed. Once the file-system results are probably marked so that discarding them is flagged, this call needs an explicit static_cast<void>. I keep the existing behaviour rather than adding an early error path, because that later removal already covers the failure.

I also extend the comment to say the removal failure is reported and that a failed listing leaves entries empty. The loop depends on that. Other callers need the same review. Some tests currently return 0 as a code, test a code as a plain integer, or ignore SetAttributes, and should be changed to return or compare against kSuccess or to assert on the result.